The restore window asks too little before replacing the register, and a restore cut off partway can leave a mess. The question should say when the chosen copy was taken (day, weekday and time) and how many stays would be lost: those added or changed since the copy, not those erased since. The register put aside by a restore should be listed so the restore can be undone. Half-written copies and a backup folder that is a symlink should be flagged. A restore killed partway should be cleaned up and reported at the next start. This matters because desk staff need to know what they are about to lose.

Today's tests cover choosing a copy and refusing an unusable one. That refusal already yields a Turkish message ending in the SQLite reason. The confirmation question probably says little beyond the file. It does not give the moment the copy was taken or what is at stake. The list probably shows only daily copies. It likely has no column telling a daily copy apart from anything else in the folder, and no mark for a copy a killed start left half written. Restoring also needs a clear order of steps. The copy has to get the erasures made since it was taken before it replaces the register. A kill between steps should leave something the next start can understand and undo.

The question has two parts. The first line names the moment as day, weekday and time, for example "09.12.2026 Çarşamba 04:40 tarihli yedek geri yüklensin mi?". The time comes from the copy file's modification time, and the list's time column shows the same value. The second part counts stays in the current register that the copy lacks or holds differently. I count new and changed stays separately and report them together: "Bu yedekten sonra kaydedilen 4 konaklama (2 yeni, 2 değiştirilmiş) geri yüklemeyle kaybolur." Stays erased since the copy must not count as lost, because the restore applies those erasures to the copy as well. Counting them would scare the user over data that stays gone anyway. When nothing is lost, the sentence says so plainly rather than reporting zero.

The register a restore sets aside should appear in the same list. It gets its date and time and a "Geri yükleme öncesi" kind, and daily copies read "Günlük yedek". Restoring it simply reverses the previous restore, with no separate undo path. A daily copy with a leftover journal beside it reads "Bozuk: yazılırken yarıda kalmış…" in the list. Choosing it raises an error box rather than a question, and the register is never released. If the backup folder is itself a symlink, the list stays empty. The empty note then names the link ("bağlantı (symlink)") rather than silently listing another folder's files.

For ordering, I apply the erasures to the copy first. Only if that succeeds does the copy move into place, with the old register kept beside the copies. I could swap first and erase afterwards, which would be simpler. But then a failure would leave the copy in use with erased guests back in it. The test forces the failure with a trigger that aborts any UPDATE on MISAFIR. After the throw, the register must hold its original stay count and be the only "qrt.db*" file in the directory. No "qrt-geri-yukleme-oncesi-*" file may remain in the backup folder.

For the kill case, the restore writes a record before it starts preparing. The record holds the copy path, the kept path, whether a register existed, and the register's device and inode. The kept file is made as a second name (a hard link), so the identity check can tell whether the swap happened. At the next start, before the register is opened, the module finds the record. If the register is still the original inode, it removes the half-made temporary and the kept name. It then reports once that the interrupted restore was undone and that qrt-20261209.db was not put in place. Finally, the record itself has to be gone.

Other pieces move along with this: the daily backup's handling of broken copies of the day, a shared scenario builder for registers with erased and added stays, and the window's new columns. The tests should pin the exact question text, the column texts, the error kind and the release count. They should also check the exact leftover file lists after a failure or a recovered kill, and that the erased stays are excluded from the loss.